When a netlist handed to the worker names files by relative path (.include, .inc, .lib with a file), ngspice resolves them against the process's working directory rather than the netlist's own directory. They should resolve from the named directory so that kits load wherever the worker runs.

Right now a netlist is passed to ngspice as text, so any relative path in an .include or .lib card is looked up from the worker's current directory. That is usually not where the netlist or model kit lives. I want a function, anchor_relative_files, that takes the netlist text and a directory prefix and rewrites only the relative file operands. Rewriting the text seems more contained than changing the process's working directory. I still need to look at how the worker learns which directory to pass.

There are several edge cases. Matching has to ignore case (.INC) and allow leading whitespace. A quoted name containing a space keeps its quotes, with the prefix placed inside them, and a trailing $ comment stays. ".lib k.lib tt" names a file and gets the prefix. ".lib tt" is a section marker and stays as it is. Absolute paths stay unchanged, and so do cards inside .control….endc. Plain lines that happen to mention a.inc stay unchanged too. An empty directory gives back the text untouched. The test should pin all of these cases in one netlist, plus the empty-prefix case.